On a case-insensitive directory mounted through FUSE, a move that changes only the case of a name can delete a file. If another program has opened a twin under the new spelling after the directory was listed, the plain rename treats that twin as a target to replace, puts it aside and deletes it. Case-only renames on FUSE mounts should never replace or delete anything that another program holds.

Today renameWithoutReplacing takes a shortcut for case-only moves. If the directory may ignore case, and either it is already known to ignore case or a listing shows the old spelling and not the new one, it does the plain move in one step. That rests on the idea that the kernel treats both spellings as one entry, so no other program can create the new spelling while the old entry holds it. Under FUSE that idea fails. The kernel sees each spelling as its own entry, so a twin that another program opens after the listing counts as an existing target. The rename replaces it, puts it aside and deletes it. The listing check cannot close that gap, because the race happens after the listing.

I want to keep the shortcut on native filesystems and simply refuse it on FUSE, so those moves take the detour through names that nothing holds. Tightening the listing check would not help, since it is the timing that breaks. So when directoryState runs statfs, I record on Directory whether f_type equals FUSE_SUPER_MAGIC, and the shortcut returns false when that is set. If statfs fails the flag stays false, as the other statfs-derived fields stay at their defaults. I need to check that FUSE_SUPER_MAGIC is defined or included in this file. A test should show that a case-only rename on a FUSE directory goes through the detour even when the listing would allow the plain move, and that native directories keep the single-step move.